When a catalogue entry has a comma in a field before the description, such as a price typed as "2,50", saving the project and opening it again corrupts that entry. The price comes back as "2" and the description as "50,Soup, hot". Entries should read back exactly as saved, with commas allowed only in the description. The project reader and the text import also split catalogue lines the same way, and that shared rule should live in one place.

The writer puts each entry on a line as "st1," followed by number, field 2, field 3 and price, each ending in a comma, and then the description. The reader in ReadPluData finds the first five commas, treats everything after the fifth as the description, and trims the price and description. So a comma inside any earlier field shifts every field after it. The description is the one field that can safely hold commas, because it is the tail of the line. I will fix this on the writing side. In the four fields before the description, every comma is written as '.', since in those fields it is almost always a decimal separator. An escaping scheme would change the file format, so I am not using one.

The same five-comma scan is copied into ParseInterchangeText, and the CSV parser has a similar loop for quotes. I will move the split into a shared helper in catalogue_line.h, along with CatalogueEntry, which holds string_views. The import pushes *entry, and ReadPluData assigns each view into its strings. The helper probably needs to keep trimming the price and description, as both readers do today. Two things stay as they are: the "catalogue full" check runs before the split, and lines with fewer than six fields are still skipped. A test should save "2,50" / "Soup, hot" and read back the price "2.50" with the description unchanged.